The "/cut" route registration in the download test fixture is laid out differently from how the project's formatter would lay it out. A formatting check would flag it as noise. The code should match the formatter's output, with no change to what the test does.

In the DownloadFixture constructor, the "/cut" handler is a one-statement lambda. It calls HttpTestServer::SendAll with a 200 response that declares Content-Length: 100000 but sends only "partial". Right now the lambda body is split across three lines. The formatter probably prefers to keep a short lambda on one line and break after the route string instead. That layout would put the argument on a continuation line aligned under the first argument of server.Route. The mismatch is cosmetic, but it makes formatter runs produce churn in this file.

I am only reflowing this one call. The route path, the response bytes and the handler behaviour stay exactly the same. The "/stall.zip" handler has several statements, so it keeps its multi-line block. Other files may need the same treatment, but that depends on running the formatter over them. No test changes are needed. The existing download tests that use "/cut" should pass unchanged, and the formatter check should come back clean for this file.